Opening the NTRIP options dialog and pressing OK without changing anything can still alter what is saved. Caster user, password, address, port, mountpoint, sentence and the base position fields are stored as ANSI bytes. Some byte sequences do not survive the trip into the dialog's text and back, so they come back different. This quietly corrupts the caster path, the host and mountpoint histories, and the generated start script. Any field the user did not edit, including an entry picked unchanged from a history list, should be saved with exactly the bytes it had before.

Today `onOk` rebuilds every value from widget text through `toAnsi`. That covers the user, password, address, port, mountpoint and sentence fields of the `CasterPathParts`, and also each `s.position[i]`. `pushHistory` calls `toAnsi(box->currentText())` again on its own, and `writeStartScript` converts the three position edits a second time. The dialog is filled from stored bytes, probably through `fromAnsi`. If a stored string has bytes the conversion cannot represent exactly, `toAnsi(fromAnsi(bytes))` gives different bytes. So a plain open-and-OK rewrites settings the user never touched, and the script and history get the altered bytes too.

My fix is to compare each widget's text with what the field was filled from, and reuse the original bytes when they match. For the line edits I use a helper, `toAnsiAsRead(text, original)`. It returns `original` when the text equals its displayed form, and `toAnsi(text)` otherwise. For the caster fields, the reference values come from `ntrip::SplitCasterPath(s.casterPath)`. I take that split before `s.casterPath` is reassigned. For positions, the reference is the current `s.position[i]`, read just before it is overwritten. The two combo boxes need more, because the user may choose a history entry the box was not filled with. A small lambda first checks the filled value, then walks `s.hostHistory` or `s.mountpointHistory` for an entry whose displayed form matches. Only if neither matches does it fall back to `toAnsi`. I could keep converting and try to make the conversion lossless, but that depends on the platform code page. Comparing against the source bytes is local and exact for anything left unedited.

After that, every consumer has to use the bytes I already resolved instead of reading widgets again. `pushHistory` gets a `std::string const &entry` argument, and I pass it `fields.address` and `fields.mountpoint`. I update its declaration and comment in the header to match. `writeStartScript` runs after `s.position` is assigned in `onOk`, so it can read `settings_.values().ntrip.position[0..2]` directly. That keeps the script and the saved settings identical. The comment about reading fields before `pushHistory` empties the boxes stays true and still matters.

Some edge cases need care. If two history entries display as the same text, the first match wins. If the filled value and a history entry look the same, the filled value takes priority. Text that is edited and then typed back to the same string keeps the original bytes, which I think is correct. Text that really changed goes through `toAnsi` as before. I should check that `fillFromSettings` really fills the boxes from `SplitCasterPath` of `casterPath` and from `s.position`. If it uses another source, the reference values here would be wrong.

A test should store settings where the user, the address, one history entry and one position hold bytes that do not round-trip. It should open the dialog and press OK untouched, then check that `casterPath`, both histories and `position` are byte-identical. It should check the start script as well. A second case should pick the odd history entry in the address box and confirm its exact bytes reach the caster path and the front of the history. A third case should edit a field and confirm the new text is converted normally.